Most calls on the toolkit's Project class can fail and report that failure only through the int code they return. Nothing stops a caller from ignoring that code. Today several callers drop it silently, and others test it against a bare number such as 100 or 101. A reader cannot tell whether an ignored code was a deliberate choice or a mistake. I want every call whose result matters to be checked, or to be visibly discarded with a short reason. I also want error and warning codes compared in one consistent way, so a forgotten check cannot slip through unnoticed.

The Project class declares its operations as plain int-returning functions. These are open, close, the get_ and set_ accessors, restore_node_demands, get_statistic, and the hydraulic sequence solve_h, open_h, init_h, run_h, next_h and close_h. The code follows EPANET's convention: 0 for success, a warning from 1 to 6, or an error above those. Nothing in the declarations says the value must be read. So a call like project.get_count(EN_NODECOUNT, nodes) compiles silently with its code thrown away, and that is what happens in the simulation worker, the CLI's run_simulate and the catalogue's ClassifyElements and ReadTimeParameters. Some of those discards are fine. Others would be bugs, and today the two cases look identical.

The cheapest fix the language offers is to mark every one of these declarations [[nodiscard]]. The compiler then flags each call that ignores the code, and every ignored call has to be justified with (void) at the call site. I'd rather do that than wrap the code in a result type or throw exceptions. Either of those would change the EPANET-shaped API, which mirrors the toolkit's C functions and whose codes flow straight into report_failure and the warning messages. The attribute changes no behaviour and no signature, only what the compiler says. I also want a comment above the declarations stating the code convention and the rule that callers either handle the code or discard it saying why.

Some members stay as they are: is_open, parsed_network and input_errors. They return state rather than a status code, so flagging them would be noise.

Once the attribute is in, every caller has to be revisited. In Simulate, in run_simulate and in the catalogue functions, the counts, node IDs, link and node types, pattern IDs and time parameters are all read from a project that is already open. The indices come from the count just read, and the parameters are ones the toolkit knows. These reads cannot fail, so they get (void) with a comment saying so. get_node_value inside the pressure loop gets a short note that the index is a node of the count. close_h at the end of Simulate is discarded because every step has already been stored. The real checks, on open_h, init_h, run_h and next_h, keep their meaning, but I want the bare "code > 100" replaced by a named predicate, toolkit::codes::IsError. The CLI's local kInsufficientMemory = 101 should also move to toolkit::codes::kInsufficientMemory, so that the number 101 lives in one place. The header comment already points at toolkit/codes.h, so those names belong there. Its exact bounds need a look so that IsError agrees with the old "> 100" test.

A few edge cases need care. Warnings from run_h still have to reach the warning path. "code > 0" after the error check keeps that path intact, but only if IsError leaves 1 to 6 alone. Callers in other files, including tests that call open or close and ignore the result, will now warn. If warnings are treated as errors the build breaks until each one is handled, so I need to sweep the whole project, not just the files I know about.

For tests, the main thing to pin down is that behaviour is unchanged. A run with a warning still prints "Warning N at T s" and continues. An error from open_h, init_h or run_h still reaches report_failure with the same code. Code 101 still produces the out-of-memory message without the file prefix. A small compile-time check that calling get_count without using its result produces a diagnostic would be nice, but that probably fits a build-system check better than a unit test.